Writing out string cells as delimited text, as for CSV export, is slower than it should be on large datasets. Every character is decoded through a generic accessor that branches on the string's storage width, first to decide whether the field needs quoting and again to emit it with doubled quote characters. I want this path to run noticeably faster for 1-, 2- and 4-byte string storage. The output must stay byte-for-byte identical, including the quoting decisions, the escaping of embedded quotes, and the handling of the head offset.

Right now `text` fetches the buffer, its length and its unit size, clamps the head index into `[0, len]`, and then loops twice over `string::get_char(p + i*unit, unit)`. The unit is a runtime value, so every character pays for a width dispatch and some pointer arithmetic. That happens in the scan that calls `quotable_q`, and again in the emit loop that doubles `qt_`. For long text columns this per-character overhead is probably the main cost.

I will switch on `s->unit()` once, outside the loops, and hand off to a templated `text_units<T>` for u8, u16 and u32. It takes a typed pointer already advanced by `from` and a count of `len - from`. The loops then index `p[i]` directly, and the compiler can specialise each width. I keep the no-quote fast path as `o.units(...)`, passing `sizeof(T)` as the unit, so the raw copy behaves as before. The default branch covers unit 4. That is fine as long as unit is only ever 1, 2 or 4, which I should check against `SeriesBuffer`. Comparing `p[i] == qt_` promotes the narrow types to u32, which keeps the old semantics. I'm also marking the common branch in `quotable_q`, where the character is printable and neither `qt_` nor `single_`, as `[[likely]]`. Its logic does not change.

Edge cases are an empty string or a head index at the end, where n is zero and the output is the raw empty copy. Tests should cover each storage width with and without characters that need quoting: spaces, newlines, CR, the quote character, the single character, and multi-character delimiters. They should also cover embedded quotes being doubled, and a non-zero head index.